List panels lay out their columns with widths meant for a font whose digits are narrower than those of most screen fonts. Dates already get enough room, but number columns do not: a four-digit order number shows as "4...". Column headers and group titles that span several columns are also cut off. Every value a number or date column can hold should show whole, and no header or group title should be clipped. Text columns should keep their declared width, and the user should still be able to read the full text of a cell.

Today `ListPanel::Build` collects one flag per column saying whether its picture is a date. After creating the `ListView`, it widens each date column to at least the advance of "00.00.0000" in the view's font, plus twice the focus-frame margin, two pixels and the column's indent. Every other column keeps the declared width converted from dialog units. So a number picture whose width is four digits can still end up narrower than four screen-font digits and elide. The header row is never measured at all, so a long column header or a group title is cut at whatever width the cells ended up with.

The root cause is the same for all three: widths stand for a different font. I want to derive a floor from the actual font metrics instead of tuning the declared widths. Instead of the boolean, I keep each column's `Picture`, its header and its group. For a date I measure the same sample as now. For a number I measure a run of '0' characters as long as `pictures[i].width()`. That width is clamped to at least one so a zero-width picture still yields a sane string. For cells I add the same margin the date rule uses. Then every column, text included, is widened to fit its header in the header view's own font metrics, with twice `PM_HeaderMargin` plus two on each side and two more for the frame. I don't widen text columns to their contents. Their width is a deliberate layout choice and their values can be arbitrarily long.

Group titles span consecutive columns that share the same non-empty group string. I walk runs of equal `groups` entries and sum their widths after the per-column floors. If the title needs more than the sum, I add the shortfall to the last column of the run. That keeps the leading columns at their computed widths and puts the extra where it disturbs the least. A run with an empty group is skipped. Two separate groups with the same name that happen to be adjacent would merge, which matches how the header draws them, probably.

For text columns, the model answers `Qt::ToolTipRole` with the trimmed display string. It returns nothing when the string is empty, so narrow text columns still let the user read everything. Separately, the group header currently elides its text against the section rect minus four pixels. The style's label rect is narrower, so a title that still doesn't fit gets clipped mid-glyph. It should elide to the smaller of the two instead.

A test should build a panel with a number column whose picture width is four and a tiny declared width, and check that the column is at least as wide as four '0' advances plus margins and indent. It should also cover a date column, a text column with a long header that ends up as wide as the header needs, and a group of two narrow columns with a long title where only the second column grows. Finally, it should check that a text cell's tooltip holds the full trimmed text and that a blank cell has none.